The scale benchmark times every everyday action on the small data set and only afterwards on the large one, then reports the large/small ratio. The two sets are measured minutes apart, so if the machine's load changes in between (another job starts, the disk cache shifts), one side of the ratio suffers and the other does not, and the ratio is noisy or misleading. I want each action's runs on the two sets to alternate, so that whatever load the machine is under weighs on both alike. The reported numbers, their names and their meaning should stay the same.

Right now main walks the two entries of VTL_SCALE_SETS one after the other. For each set it opens a Connection, runs the program preamble, works out how many temporary tables reading the status counts by itself (statusOwn), and then goes through every action: one warm-up run, then `rounds` timed runs, keeping the best. Only after the whole small set is done does the large set start. The ratio lines at the end divide two best times that were taken far apart in time, which is exactly what makes them drift with the machine's load.

The fix is to keep both sets alive at once and, for each action, alternate: warm it up on small and on large, then in each round time it once on small and once on large. That needs the per-set state (label, settings, connection, statusOwn and the lazily built ReceiptWindow) to live side by side, so I'll move it into a small struct that opens the connection and measures statusOwn in its constructor, and builds its receipt window only when an action first asks for it. Because actions() takes a function that hands back the receipt window, I build the action list twice, once bound to each set's window, and index both lists together. This relies on actions() giving the same actions in the same order each time it is called, which it probably does, since the list is built the same way on every call, but it's worth a look.

The old code matched sets by label: the ratio read byset["large"] / byset["small"], and spills were only counted when the label was literally "large". With positional sets the first entry is small and the second large, which the error message already asserts. Per-set timing lines still carry each set's own label, while the ratio and spill lines keep their fixed suffixes. I drop the nested maps and the separate order vector in favour of vectors of name/value pairs kept in action order; a side effect is that the spill lines now come out in action order instead of alphabetically.

Spill counting has to change shape. Before, one reading was taken before all the timed rounds and one after, minus statusOwn once. Now the large runs are interleaved with small ones, so I read spills on the large connection just around each timed large run and subtract statusOwn each time, summing over the rounds. Whether a status read on one connection can see the other connection's temporary tables still needs a check; bracketing each run keeps the count confined to that run in either case. Only actions with `report` set get these reads, so other actions don't pay for them between timed runs.

Edge cases: both warm-up runs happen before any timed round, so neither set's first timed run pays for a cold cache. Actions that change data still roll back, so interleaving doesn't let one set's run disturb the other. The receipt window of each set is only created if some action needs it, as before. The includes follow: map goes, memory, string and utility come in. The header comment should now say the runs on the two sets take turns.

A test should pin that each action prints a small and a large time under `scale_<name>_<label>`, that `scale_<name>_large_vs_small` equals the large best divided by the small best, that spill counts appear only for reporting actions and only for the large set, and that the benchmark fails with its message when VTL_SCALE_SETS does not name exactly two sets.